Tools that show what an object file holds can only get records through readFields. That means records of another type, or records without a name, are dropped without a word. A dump tool then hides exactly the records a user wants to inspect. We need a way to read every record as it stands, whatever its type and with or without a name, and to report whether its coordinates could be read.

Today readFields reads the type attribute and the name element and returns nullopt when the record is unacceptable. Only after that does it fill srcName, swfNameMy, aviName, the bAvi and bGif flags and scale, which defaults to 1.0. The coordinates are a separate call to readPoints, which returns false when one is missing or not finite. A display tool wants everything, so I am adding a static readLoose. It takes the type and name when present and leaves them empty when absent, and it always runs readPoints, passing the result out through an optional pointsFound pointer. The pointer may be null.

I could copy the text and flag reads into the new function, but then two lists of fields would drift apart. Instead I am moving them into a private member, readTextsAndFlags, and calling it from both readers. That way the defaults match the header's promise that readLoose gives them "as readFields gives them".

readFields must behave exactly as before. Its acceptance check still runs first, and the texts are simply read before type and name are assigned.

The test helpers header will now include BmpRectStream.h instead of forward-declaring the class. Tests should pin down these cases:
- a record with no type and no name comes back with empty fields and a scale of 1.0;
- a record of a foreign type still carries its texts;
- pointsFound matches readPoints, including when a vector is missing;
- a null pointsFound does not crash.